Some lines in the game-action header run past the project's column limit. Examples are the emit_game_action declaration and the body of the make_game_action template. These lines should be wrapped to fit the formatter's style. That way the header matches the rest of the logic code and the format check passes, with no change in behaviour.

Two spots in this header run long. One is the declaration of emit_game_action, whose receiver and action parameters sit on one line. The other is the return statement in make_game_action, which builds a GameAction around a new Record forwarded from Args. Neither is wrong in meaning, but both go past the width the formatter enforces, and the matching definitions and call sites in the logic sources are being rewrapped to the same limit. The fix is purely layout. I break the emit_game_action parameters onto a second line aligned under the first, and I let the shared_ptr constructor call open on the return line so the nested record construction fits below it.

Tokens, types and the forwarding with static_cast<Args&&> all stay as they are. The declaration must still match the definition's signature, which keeps the same parameter types. There is nothing new to test. The existing build and the format check are what should confirm it.